The generated screen pictures have no checks tying them to where the game draws them. Intro and closing pictures must stay on the 640 x 480 screen. Intro pictures stacked one above another must not run into the next one. The play, exit and edit icons must stay in the black band above the play area and apart from each other. The panel picture must fit its box and stay clear (value 0) over the mini-map, the short text line and the three settings lines, which show through it. Any art change that breaks one of these should fail a test.

The art geometry tests check things like walk cycles moving the legs. Nothing checks a picture's size against the spot on screen where it lands, or that the panel picture stays clear where other things show through. The panel is drawn at (150, 381) over a mini-map already drawn at (330, 386), 196 x 84. If that region of the picture is filled, the map disappears with no error. Each picture is generated alone, so a small change to its content can grow its width or height past a neighbour or the screen edge.

I'm adding two tests in a new anonymous namespace at the end of the file. The first uses a table of name, draw origin and an exclusive right/bottom limit. For each entry it loads the block with the existing Load helper and checks that origin plus width and height stay within the limits. I hard-code the origins and limits instead of reading them from the game's drawing code, because the art tests should not depend on game code. These numbers still need checking against the real draw calls before I rely on them. A table lets me add a picture with one line, and each failure message names the picture. Because the limits are exclusive, a picture that ends exactly on its neighbour's edge passes.

The second test walks the panel picture with At, offset by the draw origin. It checks the mini-map rectangle, a 40 x 9 text strip at (155, 395), and three 16-pixel-wide columns at x 550 for the settings lines at 390, 420 and 450, each 21 rows tall. I use ASSERT_EQ inside these loops so a filled region stops at the first wrong pixel and prints its screen coordinates, not thousands of lines. The test checks only that these rectangles are clear, not that the clear area is exactly these rectangles. Treating 0 as "shows through" is probably how the game draws these sprites; that also needs a quick check.